The registry helper class is still called QORREG. That is a shouting, opaque name, and it tells a reader nothing about what the class does. Everywhere else the code base uses descriptive names such as HostConnection. The class should carry a clear name that says it gives access to the registry, so the tests and the settings writer read plainly. Behaviour must not change.

Today the interface-window tests build a QORREG in two ways. In Saved() it is a named local, and the value GetValue returns lives in that object's buffer. In the Novell and "kinds shown as any" tests it is a temporary, used to seed the LOOP value under kInterfaceSettingsKey before Open(). Other places use the same class the same way: the trace-switch test, the settings tests, and the settings writer that puts SESPARMS and DLL under a target's sub-path. I am giving the class a descriptive name, RegistryAccess, and changing nothing else. The Open, GetValue and PutValue calls, their 'C'/'O' mode arguments, and the return-value checks all stay as they are.

A plain rename is enough. An alias kept beside the old name would leave two spellings in use. The comment in Saved() about the buffer still holds, so that local must stay named and alive while the returned pointer is read. I still need to find every remaining reference to QORREG, including the declaration and any headers. The existing tests already pin down the behaviour, so beyond the rename they only need to build and pass.